Line breaks are turned into record form in more than one place. The file writer has its own private routine, while the encryption path and the text-box limit also need to agree on how CR, LF and CR LF become CR LF. A file, the text box and the record should all treat line breaks the same way, so that the same text always gives the same message.

Right now TextFileBytes calls a private normalisedLineEnds in the anonymous namespace. It walks the text and turns each lone CR, each lone LF and each CR LF pair into kLineEnd, then adds a final kLineEnd before the Windows-1252 conversion on Windows. Other code needs the same rule. The encrypt pipeline is to put line breaks into the record as CR LF, and CutToLimit is to count lengths with RecordLength. A second private copy would drift, so I am moving the rule into a shared LineEnds unit and calling its RecordLineEnds here.

The edge cases are a CR at the very end of the text, an LF followed by CR LF, and old-Mac files with CR alone. Each line break should become exactly one CR LF. I assume kLineEnd here is CR LF, which is probably true. The file writer's output should be unchanged, and a round trip through a file should still give back the same text. I still need to check that RecordLineEnds matches the old loop exactly, including how it handles a lone CR before LF.